The simulated gateway answers every request at once and never loses a connection, so clients are never tested against a slow meter bus or a gateway that closes the connection mid-session. When the installation sets a line speed, answers should take bus time. The gateway should also be able to drop the connection after a configurable number of request packets.

Today GatewaySession::handle takes the bytes and the last-byte time straight from the SimResponse. That ignores how long the payload takes to go out on the bus and how long the answer takes to come back, so the gateway timeout check never fires because of line speed. With lineBaud set, I build a PacedLine at that baud, start the answer after the request's byte time, and use placeResponse to get the finish time, rounded up, and the bytes, which may be garbled. The existing timeout branch then works unchanged.

For dropAfterPackets I count request packets in m_requests, and only when the option is above zero. The one after the limit is not handled. I trace it, clear the buffer, stop the stale timer and abort the socket, and return, so no later packet in the same read is handled. The session is probably cleaned up from the disconnect path, which needs a look. A test should pin down that exactly N packets get answers, that packet N+1 gets none, and that timeoutMs is reached on slow lines.